The signals on LqLacquerForm use Delphi-style event names such as OnMaximize, OnRestore, OnActivate and OnMouseDownEvent. In Qt code these read like handler slots, not signals, and they clash with the usual Qt naming of past-tense, camelCase signals. Connecting to them looks odd next to the rest of the Qt API, and the header says little about when each one fires. The signals should follow Qt conventions and carry short comments on their meaning, so that code connecting to the form reads naturally. The renamed signals must still fire at the same points as before.

Today the form emits OnMinimize from Minimize, OnMaximize from Maximize, OnRestore from Restore, and OnChangeRollUpState from SetRolledUp. UpdateActivation emits OnActivate or OnDeActivate depending on whether the form is active. FollowPlatformState also emits OnMaximize and OnRestore when the window manager changes the maximized state on its own. These names are a leftover of an event-property style. In Qt they look like slots, and "OnDeActivate" is even capitalised oddly.

I am renaming the whole signal set in the header to Qt-style names, and not just a few. Doing only some would leave the class with two naming schemes. The header already declares activated, deactivated, minimized, restored, maximized, rollUpStateChanged and the rest, each with a comment, and SystemMenuRequested becomes systemMenuRequested to match. In this file I only need to change the emit sites for the window-state and activation signals. The other signals are emitted elsewhere, probably from the skin and mouse handling, and those sites still need to be updated.

There is one catch in FollowPlatformState. It has a local const bool called maximized. Once a signal is named maximized, the statement "emit maximized()" inside that function would resolve to the bool and fail to compile, because the local hides the member. So I rename the local to nowMaximized and use it in the early return, in the platformMaximized_ assignment and in both branch conditions. The logic stays exactly the same: return early if the state hasn't changed, do nothing if the form isn't skinnable, and otherwise switch frameState_ and emit. I could pick a different signal name to avoid the clash, but maximized is the natural Qt name, so renaming the local is the cleaner fix.

Anything that connects to the old names breaks at compile time if it uses pointer-to-member syntax. String-based SIGNAL() connections would only fail at runtime, so I need to search the project for those. The tests already use QSignalSpy with the new member pointers for rollUpStateChanged, maximized, restored and minimized. They should still check that each signal fires exactly once per state change, including when the window manager maximizes the window. That path is the one affected by the local-variable rename.